Today a spreadsheet saved as OpenDocument (.ods) that has been renamed, for example to .xls, .csv or no extension at all, is not opened by what it actually holds. Another OpenDocument file, such as a text document, or an ordinary ZIP archive can likewise end up handled by its name. The opener should look inside any ZIP it is given. An OpenDocument spreadsheet should open as one whatever it is called. Any other OpenDocument type, or a ZIP holding neither, should be refused with a message that says what the file really is. Users then get their data, or an honest explanation.

The sheet opener already refuses files that no reader here handles and says what they are; the existing test checks a missing-file message and a refusal described by content. For ZIP archives, though, the name still carries too much weight. An OpenDocument package identifies itself: its first entry is a stored "mimetype" holding the media type, and "application/vnd.oasis.opendocument.spreadsheet" means a spreadsheet. Reading that entry is more reliable than trusting the extension. The content kind for a ZIP (EContentKind::Zip) and its RefusalMessage probably already exist for the generic case. I'll reuse them rather than invent a new message.

The edge cases are these. A spreadsheet package named .ods, .xls, .csv or with no extension must all open through the ODS reader and not as text. A package whose mimetype names another OpenDocument type must be refused with its own description. For text that is "OpenDocument text document (.odt)", even when the file is named .ods. A ZIP with no mimetype entry at all gets the generic ZIP refusal. The mimetype must be checked as the first entry, as the format specifies. I should confirm the detection path reads stored entries and that the ODS reader accepts a package however it is named.

The test needs ZIP archives built in memory. So I'm adding a small ZipBytes helper under tests/support, with stored and deflated entries. One minimal content.xml holding a sheet "People" with "Name" in A1 serves every renamed copy; for each name I assert it opens not as text, with that sheet name and A1 value. Then I check that a text package fails with a message naming .odt, and that a plain ZIP holding only a jpg fails with exactly RefusalMessage(EContentKind::Zip).